Restoring a backup while connected to the database server replaces every row on the server and keeps no copy of what was there. It also takes files that a single-seat restore would turn down. A server restore should keep what it replaces, just as a single-seat restore does, and it should refuse the same files.

Today restoreServer first checks pg_stat_activity for other seats and refuses if any are connected. It then opens the chosen file read-only and replaces the server's rows. It never calls DatabaseBackup::checkRestoreFile, so a file the single-seat path would refuse can still wipe the server. Nothing of the server's old rows is kept either. The single-seat restoreFrom already receives a pre-restore path from the form, so I'll give restoreServer the same kind of path (preRestoreCopy) and a keptAs out-parameter. TFrmBakData can then pass DatabaseBackup::preRestorePath and fill outcome.keptAs the same way on both branches.

The order is check the file, then save, then replace. If the file is refused, nothing gets written. To save the current rows I'll reuse backupServer into FileOps::unusedName(preRestoreCopy), creating its folder first. That name-picking helper probably yields the -2, -3 suffixes the header promises, which still needs a look. If making the copy fails, the restore stops and the message names the path. Tests should pin three things: a refused file leaves the server untouched, a taken name gets a suffix that keptAs reports, and a failed copy means nothing is replaced.